The data function for the board-fills-its-room test builds each row name by hand. It uses a conditional and temporary strings just to label the rows. I want the row naming shorter and plainer, so the test data stays easy to read and extend.

Today `theBoardFillsItsRoomWithThePanelBesideIt_data` assembles a `QString` for every size. It calls the empty `QSize()` "minimum" and writes every other size as width x height. It then appends ", training" or ", solution" and passes the result through `qPrintable` into `QTest::newRow`. That is a lot of machinery for a label. `QTest::addRow` takes a printf-style format directly, so each row collapses to one call with `%d` for the width and the height.

The catch is the minimum case. `QSize()` has a width and height of -1, so its rows come out as "-1x-1, training" and "-1x-1, solution" instead of "minimum". I'm accepting that. The name stays unique because the other sizes are all distinct, and I'll note in the column comment that -1x-1 stands for the window's minimum. Anyone who selects rows by the old "minimum" name will need the new one. The rows themselves, the sizes and the `ended` flags stay the same, so the test still checks the same cases.